Bulk-building a run of leaves through ordered append is slowed down by allocation. Every pending leaf gets a fresh buffer reserved at the full page estimate. For a large copy that means one page-sized heap allocation per leaf, on top of the page cache's own work. The records themselves are already packed without per-record allocations, so what remains is the per-page buffer. I want a long bulk build to allocate far less often, ideally once per many pages. The packed record set should stay a read-only view for encoding and should still hand out its first key for the index record.

Right now PackedRecordSet owns a std::vector buffer_. Its constructor reserves `bytes`, and Append resizes the vector and copies in the two 16-bit lengths (kPackedLengths, a file-local constant) followed by the record bytes. ForEach and FirstKey read from buffer_.data(). OrderedAppend::StartPage builds one of these per leaf with kMaxPageEstimate, so each leaf costs its own allocation. The set then stays alive for as long as the page refers to it.

My plan is for the set to stop owning its memory. It will point into a stretch of a larger block held by a std::shared_ptr<uint8_t[]>. The set keeps a copy of the shared_ptr, so a page's records stay valid even after the builder has moved on to a fresh block. The constructor takes the block, a start pointer and a capacity. It tracks used_ and exposes used() and room(). Append asserts that PackedSize(record) fits room() and then writes at at_ + used_. I move kPackedLengths into the class so that PackedSize can be an inline static.

I could have kept a vector and swapped or reused it, but the set has to outlive the builder's next page, so one reused buffer does not fit. Sub-allocating from a shared block does fit.

On the builder side, OrderedAppend keeps block_ and block_used_. StartPage starts a new block when fewer than kMaxPageEstimate bytes are left. After a flush, block_used_ advances by pending_->used(). This depends on a packed record never taking more bytes than its share of the estimate, so a leaf stays within kMaxPageEstimate. That claim still needs checking against LeafTakes, and the assert guards it. A test should build a run spanning several blocks and check the records of early pages after later blocks have been allocated. It should also cover empty records and a set with no records, where FirstKey must return an empty span.